Special-key codes (arrows, Home/End, Delete, Insert, Page Up/Down) are hand-encoded in several places: TextField's own constants, a local delete constant in a dialog, and raw shift-by-16 numbers in the window layer. One shared definition is wanted so every producer and consumer agrees on these codes.

Right now TextField declares its own INSERT_KEY through DOWN_KEY as `0x0D << 16` and similar. The window layer returns bare numbers such as 0x0E from specialKeyCode and shifts them by 16 at the call site. It also has a local alt_alone_code for Alt pressed and released alone. BDHFDialog keeps its own deleteKey as `0x0E << 16`. These agree only by coincidence of copied numbers, and each new consumer is tempted to add another copy. I'm moving them into a framework KeyCodes.h with QEL_KEY_* names. F-keys come from QEL_KEY_F1 plus an offset, and Alt-alone gets QEL_KEY_ALT_ALONE. The window layer then returns finished codes and no longer shifts.

Keeping TextField's constants as aliases would leave two vocabularies, so I'm removing them. Instead TextField::key, the dialog and the key tests switch to the shared names. Anything else that still names TextField::*_KEY or shifts by 16 needs a look. The existing test table is the thing to rely on: with each special key now named through the header, the same moves, selections and deletions should still come out.